The PDF writer's numbered error codes are part of its interface, but nowhere lists them all. Image parsing codes live in one header, the document's own codes in another, some numbers appear in both, and errorText matches on bare literals 1 through 19. Adding or checking a code means reconciling three places by hand, and a number can silently drift. I want one complete, named list of every code that errorCode(), the image parsers and errorText all share, with the existing numbers and message texts kept exactly as they are.

Right now errorText switches on plain integers, so the link between a number and what it means is only the message text beside it. The names are split: image_error in the image parsers header has the parser codes, and pdf_error in the document header has kNone, kOpeningImage, kFileNameNotCorrect, kCreatingFile and, again, kReadingImage and kOutOfMemory. Some codes, such as 10, 17 and 19, have no name anywhere. The duplication is the real hazard: two constants for the same number in different namespaces can drift apart unnoticed.

I'll put every code from 0 to 19 into a single pdf_error header as an unscoped enum Code with std::int32_t underlying type. Unscoped matters: errorCode_, the parser return values and errorText's parameter are plain integers, and the enumerators convert implicitly, so the case labels, comparisons and `using namespace pdf_error` in the parsers all keep working without casts. A scoped enum would force casts at every boundary for no gain here. The explicit values stay pinned because the numbers are interface. Both old namespaces go away, the parsers switch their using-directive to pdf_error, loadImage's remapping of kJpegUnsupported and its pixel-size checks use the new names, createDocument resets to kNone, and the comments in the parser and document headers point to the one list. The shared status header's overview should also mention that the writer's numbered codes stand apart from the Status/Result messages.

errorText keeps the same texts and the same default of an empty view. Code 13 has a name now but still no case there; that needs a look separately. A test should walk every number from 0 to 19 and check errorText returns the same string as before, and that an out-of-range code still gives an empty result.